Several teaching examples each define their own class under the same name, such as Puppy, Cat or Lazy, with different bases and behaviour. A reader moving between examples can mistake one for another. This example's Dog-derived class needs a name that no other example uses.

Right now this file declares Puppy as a public Dog with "using Dog::Dog;", so Puppy{n, k, z} builds its Dog part through Dog's constructor. It adds play(), and main makes a const Puppy named puppy, prints its name and kolor, then calls bark() and play(). Other examples also declare a Puppy, but differently: one inherits privately from Animal, another shows construction order over Noisy. So the same name stands for unrelated classes. I'm renaming this one to Pup and the variable to pup, and updating both comments that mention it.

I could wrap each example in its own namespace instead, but that adds noise to short teaching files, and distinct names are simply clearer. The other examples' Puppy, Cat, Bird and Lazy get their own new names alongside. Dog in animal.hpp stays as it is. The constructor arguments, the play() text and the expected output below main do not change. A check should confirm that the file still compiles and prints "Reksio is white" followed by the rest of the recorded output, and that no mention of Puppy remains in it.